When a mailbox is checked again, each message is matched to its existing row in the mail list by scanning the whole list. For large lists this gets slow, so the lookup should become cheaper. The result must not change: a message goes to the first unclaimed row with its id in the list's current order, even after the user sorts it or deletes rows mid-check, and no duplicate row may appear.

Today `msRPOPNextInfoUpdated` runs a `find_if` over `lsvMail` for every message. It takes the first row whose `Client` is this client, whose `MessageId` matches and whose `Presence` is still 0. That is linear per message, so a full check grows quadratically with the list. I want to put the lookup behind a `KnownRow(client, id)` helper that can keep an index of rows. `CheckMail` already resets `Presence` on every row when a check starts, so that is where I bump a `rowsGeneration_` counter to mark any kept index as stale.

The risk is that an index drifts from the list. Sorting reorders rows between checks, and several messages can share one id, so "first" has to mean the first row in the list as it stands now, not in the order rows were added. Rows can also vanish while a check is running, because status updates pump the message loop and the user can delete a row. A stale entry must then neither point at a removed row nor cause the message to be added as a new row.

The test pins both cases. Three messages share the ids d, e, d. After sorting by subject, the top row "a" must take message 1, and "z" must take message 3. When row 0 is deleted once the status reads "2 of 3", the list must end with exactly two rows, and "z" must still be claimed as message 3 with `Presence` 1.